Two test helpers each carry their own copy of the code that reads a raw HTTP/1.1 request from a socket buffer. One is the TLS loopback server, which records each request and answers with the handler's response. The other is the one-shot HTTP service in the error-report tests. Each copy also defines its own request struct with method, path, lower-cased headers and body. The two copies can drift apart. Both helpers should share one parser and one request type and behave exactly as they do today.

Today both onRead handlers append the socket data to a buffer and look for "\r\n\r\n". They split the head on '\n' and take the method and path from the trimmed first line. Each later line with a colon after position 0 becomes a header, with the name trimmed and lower-cased. If the buffer is still shorter than headEnd + 4 + Content-Length (default "0"), they wait. Otherwise they cut out the body. Apart from the struct name, the buffer name and the error-report copy's extra `request` check, the logic is identical. I will move it into one function in a shared header, session/HttpRequestParse.h. That function returns std::optional<TestRequest>, which is empty while the head or the body is still incomplete. The TestRequest struct moves there too, in namespace test. Returning an optional keeps the "not yet complete" early return that both callers already rely on.

Each caller keeps its own policy. The TLS server clears its buffer and pushes every request. The error-report service still ignores further data once a request has been recorded, so I check `request` before parsing instead of after finding the head end. The error-report file aliases HttpRequest to test::TestRequest so the rest of it stays unchanged. The lone-'\n' split and the default Content-Length of 0 have to be kept exactly. A test should pin down a partial head, a body that arrives in pieces, lower-cased header names, and a request without Content-Length.